Each capture test file keeps its own private copy of two small helpers that hand-write rule-file text: one for a marker rule and one for an element rule. The copies repeat the file layout literally. If the rule format changes, every copy must be fixed by hand, and the tests may stop testing the text a real rule file would hold. The capture tests should build their rules from one place shared across the test suite. Separately, capture jobs now carry more fields, and every place that builds a job in tests and benchmarks should still build it completely.

In this file the capture-looks tests build rule text with two local helpers in the anonymous namespace. MarkerRule glues together "[style]1[/style]", a "[left]" block and a "[right]" block, each followed by CRLF, then turns the whole string into GBK. ElementRule does the same with style 2 and the "[tb]" and "[tbd]" tags. The job-window test file has the same two functions. Each test passes the text to ParseRule and hands the result to a CaptureWindow through a CaptureJob. So the tests depend on a literal copy of the rule-file layout, kept twice, and never checked against the code that actually writes rule files.

I want the text to come from the real writer. The core test support is the right home. Next to the byte-file helpers I am turning into free functions, I add MarkerRule and ElementRule, which return an enabled Rule with the markers, kind and name converted to GBK. I also add MarkerRuleText and ElementRuleText, which pass that Rule through ComposeRuleText. The capture tests call the Text variants, fully qualified as test::, because they still feed text through ParseRule. That keeps the parse step under test. Calling the Rule-returning versions would skip parsing, and these tests are about rules as a user's file carries them. Qualifying the name also avoids confusion with the Rule-returning MarkerRule in the same test namespace.

The inputs do not change. They are still UTF-8 literals with the "#引号" placeholder for quotes, and the shared helpers turn them into GBK as the old ones did, so the marker bytes that reach the page search should be the same. I still need to check that ComposeRuleText writes something ParseRule reads back into the same method, left, right, kind and name. It probably does, since the two exist as a pair, and these tests will show it if not. The cases that must keep failing stay as they are: "<SPAN id=price>" with capitals, and "Span" as an element kind. Those come from matching, not from how the text is framed. The other file has a hand-written "[style]3..." rule with no line breaks and an empty rule. Those stay literal on purpose, because no composer would produce them.

CaptureJob now has product and shop fields after rule. The brace initialisers here set four fields. I am filling the two new ones with {} in both test files, and with designated .product = {}, .shop = {} in the benchmark. That way every construction stays complete, and none of them silently relies on default filling, which warning settings about missing field initialisers would likely flag. Empty values fit these tests, because they only care about the link and the rule.

While in the benchmark I am also tidying LargePage. The loop used i++ inside one concatenation and i in the next. That made the data-id and the product number differ by one through a side effect inside the expression. I am making the increment its own statement while keeping the same numbers, i and i + 1.

The tests should pin down what they pinned before. Warm-browser borrowing still returns "12.50" from each of the three windows. The late-script price "45.60" is still found with zero ticks. The deep DOM still gives "77.00". The older-browser rows still give "12.50", "3", "5" and "获取失败". Since the expected results are unchanged, any difference points to the composer and parser disagreeing, not to the capture logic.